Invoice cards are slow to build when an invoice has many payments. Every payment line on every card creates its own text label just to show the payment's date. Each one is another widget to construct, lay out and polish, and a card list can hold many invoices. The date should keep exactly what it has now: the same room in the line, the same font and colour in light and dark themes, the same alignment in right-to-left layouts, and a name that screen readers can still announce. Only the per-payment cost of building the card should go down.

Today each payment line is a small row widget that already paints the gold check mark itself, for the same reason I am about to apply again. `makePaymentLine` then adds two `QLabel`s through the `text()` helper. The date label has weight 400 and a stretch of 1, and the amount label has weight 700. The date's colour goes through `colour()`, which sets a palette on the label. `bindColours` repeats that for every line when the theme flips, and `bindPayments` calls `setText` on the date. That is one widget per payment that only holds a string.

I will have the row paint the date as well. The awkward part is the layout. The date label sized itself from its text and took the line's stretch, and the amount label's position depends on that. If I simply drew the text at a fixed offset, the amount would move. So I want something that takes the label's place in the `QHBoxLayout` without being a widget. That means a small `QLayoutItem` holding the string. Its size hint and minimum come from `QFontMetrics::boundingRect` in a 2000 by 2000 box, the way a label measures plain text. Its maximum is unbounded, it has no expanding directions, and it sits at stretch 1 like the label did. The layout then hands it a geometry, and `paintEvent` draws into that rect. The row sets the 13/400 Cairo font on itself so the measuring and the painting use the same font. The amount label probably keeps its own font from `text()`, but I should check that it does not now inherit anything unexpected from the row.

When a date changes, the item's size changes. So the row has to invalidate its layout, call `updateGeometry` so the card's size is recomputed, and repaint. If the text is unchanged, it should return early so rebinding the same invoice costs nothing. The colour becomes a plain member that is set at creation from `m_dark.value_or(false)` and again from `bindColours`. It repaints only when the colour actually differs.

Painting has to match a label in the program's style. The text is aligned with `QStyle::visualAlignment` for the row's direction and centred vertically. The reading direction is forced from `AppStyle::textDirection` of the date string, so an LTR date in an RTL layout still reads correctly. The painting is clipped to the item's rect so a long date cannot draw over the amount. An empty date gives an empty size, which is what an empty label gave. Accessibility is the other thing the label provided, so the row sets its accessible name to the date.

The row's type now has to be known outside this file's anonymous namespace, because `PaymentLine` stores it. The header forward-declares `PaymentRow` as a nested class of `InvoiceCard` next to `StatTile` and `Legend`. The struct's `row` becomes `PaymentRow *`, and its `date` member goes away. The layout item can stay file-local. Its owner is the layout, so the row keeps only a raw pointer. The `colour()` helper has no callers left, so it goes too.

Tests that looked up a `QLabel` named `paymentDate` will break and need rewriting against the row. A test should check that a row's size hint matches what a label with the same text and font reported. It should also check that the amount label's geometry is unchanged in both LTR and RTL, that the accessible name follows the bound date, and that the date colour switches between `paleGrey` and `greyGreen` with the theme. Finally, rebinding a shorter or longer date should resize the line.